When the program is running on a second monitor, or on any screen whose top-left corner is not the desktop origin, showing a board or the logo window moves the window back onto the primary screen's coordinates. The window should stay centred on the screen it is already on, wherever that screen sits in the virtual desktop. That includes screens to the right of the primary one and screens above the origin. Sizes and margins should be unchanged.

Today the header declares centeredRect as taking a QSize screen, and its comment says it centres "on a screen whose corner is the origin". The window class feeds it screenSize(), which returns only current->geometry().size(). The result is built from half the usable width and height plus half of ScreenMargin, so the position is always relative to (0, 0). On a screen at x = 1920 the window is therefore placed on the first monitor. The cause is that the screen's offset is dropped before centring.

I'll change the parameter to a QRect, keep the size arithmetic as it is, and add screen.left() and screen.top() to the origin. An alternative is to keep the QSize and have the caller translate the rect. But then every caller has to remember the offset, and the pure function stays untestable for this case, so passing the geometry is better. On the window side, screenSize() becomes screenGeometry(), returning the full geometry, or an empty QRect when there is no screen. resizeWindow only needs a size, so it calls windowSizeWithin with screenGeometry().size(). windowSizeWithin keeps its QSize parameter. I'll update the private declaration and the header comment, and the formatting pass touches some whitespace along the way.

The tests' Screen1280 becomes QRect(0, 0, 1280, 1024), and the existing rows keep their expected rects. New rows should pin a screen to the right of the origin, for example QRect(1920, 0, 1280, 1024) giving x = 2295. They should also pin a screen with a negative top, QRect(0, -1024, 1280, 1024) giving y = -642, so that negative offsets are covered.